The development back end's "enough trades" scenario produces a trades list that looks mechanical: each symbol keeps getting the same few bar counts and holds. The symbols should be spread more loosely across trades, so that reviewing the trades card sees realistic variety.

In enoughTrades each replayed trade takes its symbol from symbols[(i * 5) % 6]. That index depends only on i mod 6. Other fields depend on i through moduli that share factors with 6. The bar count is 2 + i % 9, and its residue mod 3 is fixed by i mod 3, as is the symbol index's. So, apart from the open-trade rows, each symbol only ever gets bar counts from one residue class. The non-crossing hold, (i * 53) % (4 * 60), is probably tied to the symbol in a similar way. As a result, each symbol's rows repeat a narrow pattern.

Using (i * 5 / 2) % 6 stretches the symbol sequence to a period of 12. That loosens the link to i mod 3 while still reaching all six symbols. The open-trade rows every i % 31 == 30 keep symbols[i % 6]. The entry, hold, status and the cross-midnight choice stay as they are. Any test that expects particular symbols on particular rows of this scenario probably needs a look.